When the service's CHECK runs on Linux, it cannot say clearly why the Firebird client library fails to load. It cannot tell "not installed" apart from "installed for the wrong architecture", and it cannot say which file was actually loaded. It also has no Linux-specific advice for missing components: where they were looked for, and which Debian package to install for gbak, 7-Zip or the Firebird client. An administrator should get a message they can act on directly.

On the Linux side, the platform layer has only `loadSharedLibrary`, which returns a handle or fills an error string with the dlerror text, plus `sharedLibrarySymbol` and `releaseSharedLibrary`. A caller that wants to report a failure has nothing but the raw loader message. The header now declares `probeSharedLibrary`, returning a result (loaded, missing, wrongArchitecture, failed) with the loaded file and the detail. It also declares per-OS advice functions, `searchedPlaces` and `installAdvice` keyed by `TSuiteComponent`, and `wrongArchitectureAdvice`. Linux needs its own definitions of these.

For the probe, I reuse `loadSharedLibrary` so the loading behaviour stays identical, and the library stays loaded as the header promises. On success I ask `dlinfo` with `RTLD_DI_LINKMAP` for `l_name` to get the real file path, which needs `<link.h>`. On failure I classify from the glibc message. It counts as "missing" only when the message starts with the requested name followed by ": cannot open shared object file". When a dependency is the file that can't be opened, the loader names that dependency first, so the failure stays "failed" rather than being misreported as the library itself missing. "wrong ELF class" maps to wrongArchitecture. Everything else stays failed with the detail kept.

The advice text is in Portuguese like the rest of the operator messages. On Linux the client library is searched in the system library folders, while gbak and 7-Zip are searched next to the executable and on PATH. The executable folder parameter is unused by the install advice here. Tests should pin the classification: a bogus name gives missing, a successful load reports a non-empty file, and each component gets its package name.